The near-repeat comparison keeps its own hand-written open-addressing table for fold hashes: two parallel arrays, with their own probing and doubling code. Word folding carries another copy of the same logic, and it also keeps its folds in a node-per-entry map. Memory here should be predictable and compact, with one contiguous block of slots per table however many entries there are. The near-repeat table should sit on the same shared growable table the word folding now uses. The per-fold counts should also stop reallocating and copying as a comparison fills them. Results must not change.

Today `Near` keeps a `hashes` vector of 64-bit keyed hashes and a parallel `classes` vector, both starting at 1024 entries. `slot` probes linearly from `hash & mask` until it finds the hash or a zero. After each new class, `grow` doubles both vectors once `counts.size() * 4 > hashes.size() * 3` and reinserts every live entry. `foldedClass` maps a hash of 0 to 1 so that 0 can mean a free slot. The word-folding side is moving to a shared `detail::GrowingTable`, and this probing and doubling is the third copy of the same idea. Each slot is also split across two allocations, and every growth rebuilds both of them.

I'll replace the pair of vectors with a `GrowingTable<FoldSlot>`. A `FoldSlot` holds the hash as two 32-bit halves, `low` and `high`, plus `foldedClass`, which makes 12 bytes in one array. Splitting the hash keeps the slot 4-byte aligned with no padding, which a 64-bit field followed by a 32-bit one would add. `isFree` is true only when both halves are zero. That is why the existing "0 becomes 1" adjustment must stay: a real hash must never read as free. `hashBits` gives `low`, which is presumably what the table probes and rehashes by, so the matcher passed to `find` compares both halves. The full 64 bits still decide whether two folds are equal, so a false match stays at about once in 2^64, as the comment says. The returned class is the new slot's `foldedClass`, which is `counts.size()` taken before the push, the same value the old code returned.

The old 3/4 load check moves into the table's own insert. I still need to check what load factor `GrowingTable` uses and how it rehashes. If it rehashes by `hashBits` alone, tables past 2^32 slots would lose spread. That is far beyond the fold counts seen here, but it is worth knowing. I also need to check that `find` takes the full 64-bit hash and truncates it itself, and that `insert` assumes the key is absent. Both hold here, because I only insert after a failed `find`.

Separately, `counts` grows by one entry per new fold class and is reallocated as it goes. In `compare`, once `near_` is built, I'll reserve `windowCount` entries. New classes probably cannot outnumber the windows, since each window is folded once. Reserved but unwritten memory is probably never touched, so the overestimate costs little, while doubling would copy everything already filled. The header for the table has to be included. The private `slot` and `grow` helpers go away.

A test should check the following:
- Equal folds get the same class and different folds get different ones.
- Classes are numbered densely in order of first appearance.
- All of this holds across enough folds to force the table to grow several times past its initial 1024 slots.
- Comparison outcomes for existing inputs match what they were before.